When a point decoder (bi2point, le2point or hex2point) is given an existing point to fill and the encoding is refused, the function returns null but the caller's point has already been changed. It may hold an x coordinate read before y was rejected, and its curve and precomputed table have been reset. A caller who keeps using the point after a failed decode ends up with a broken or mixed value. Refused input should leave the caller's point exactly as it was, in every decoder. Good input should still fill that point and return it.

Today the `Target` helper decodes straight into the caller's point when one is passed in. Its constructor sets `curve` to c and resets `table` right away, before any input is read. Each decoder then writes coordinates into that point as it parses. A refusal partway through returns null from the function, but the point keeps whatever was written up to that moment: a new x with the old y, a reset table, and so on. When no point is given, `Target` creates one, and on failure its unique pointer frees it. Only the given-point path leaks partial state.

I want every decoder to parse into a point of its own and touch the caller's point only at the end, once the whole input has been accepted. The simplest way is for `Target` to always create a fresh point on c, and to release it in one of two ways. With no given point, it hands the new point over as before. With a given point, it copies the decoded value into it with `ECPOINT_copy` and returns the caller's pointer. I considered two other options. One is to snapshot the given point and restore it on failure, but that costs the same copy and the restore could itself fail. The other is to make each decoder validate everything before writing, which would mean rewriting the branches of three functions. Putting the change inside `Target` keeps the decoders' parsing as it is.

The cost is that `release()` can now fail, because the copy may fail, so each call site has to treat a null from it as an error. In bi2point and hex2point I fold it into the existing `ok` check so the same error is raised. le2point returns `t.release()` directly and has no such check, so it needs its own error on a null, reported as a malloc failure. I also have to check that `ECPOINT_copy` leaves the destination with the right curve and without a stale table. The old constructor did that explicitly, and it probably matters for a caller's point that came from another curve. If `ECPOINT_new` fails, `get()` returns null just as it could before, so the decoders' existing handling of that case still applies.

The no-point path should behave as before: a new point on success, nothing leaked on failure. The extra work on success with a given point is one new point and one copy.

The test should start from a normalized copy of the generator, record its encoding, and then feed it refused inputs. Those should include a valid x with y equal to p, a compressed x with no square root, a little-endian encoding with y at p, and hex whose second half is malformed. After each one, the test checks that the encoding and `ECPOINT_cmp` against the generator are unchanged. Finally, it should decode a good encoding (infinity) into the same point and confirm that the return value is the caller's pointer and the point is now infinity.